When a FAT12 image's FAT is too small for its disk (for example, one FAT of one sector on a 720 KB MSX layout), the cluster allocator can pick clusters whose table entries would lie past the end of the first FAT. No link for them can be stored there, so the chain would be lost. Such clusters should never be handed out, and adding a file to a disk whose usable clusters are all taken should report that the disk is full.

At present ReadFatEntry only refuses an entry that would lie outside the image bytes, and then it returns kFatBad. WriteFatEntry is stricter: it stops at the end of the first FAT copy, cut to the image size. Because of that mismatch, a cluster whose entry sits past the FAT but still inside the image, in this layout in the root directory, reads its 12 bits from those bytes. Where they happen to be zero, the cluster looks free. The allocator then takes it, the write is silently dropped, and the chain is broken. I'll move the bound into a single helper, FirstFatEnd, and use it for both the read and the write. Entries past the FAT then read as bad, so the allocator skips them. Free-space counting probably goes through the same read and should stop counting them too, but that still needs a look. I'll also update the header comment.

The test uses Msx720 with fatCount 1 and sectorsPerFat 1, so one sector covers clusters up to 340. It marks clusters 2 through 340 as end-of-chain. It checks that FreeBytes is 0 and that adding a 2048-byte file gives DiskFull with the kDiskFull message. It also checks that no root entry was written.